Dragging an embedded object's frame runs as one blocking call: once the press lands on the frame, the tracker keeps pulling pointer positions from an input object until the button goes up, and only then returns. That forces the host to feed positions synchronously while the view sits inside the call. I want the drag to follow the mouse's events as the host delivers them: press, each move, release. It should also be possible to drop a drag part-way. A test script should still drive a whole drag. The rectangle should not change until the drag ends.

Right now `CRectTracker::Track(pressedAt, input, shown)` does the whole drag in one go. It hit-tests the press and returns false on `hitNothing`. Each point it receives is turned into a rectangle through `Dragged(start, handle, dx, dy)` and passed to the `shown` callback. The points come from the installed drag script if there is one. Otherwise they come from `CDragInput::NextPoint`, called in a loop until it reports the button up. Without either it returns false. At the end it assigns `m_rect` and reports whether it differs from the start. The view's `ClickOnItem` calls this with the host's drag input and draws inverted outlines from inside the callback.

The root issue is that `Track` owns the event loop. A host that delivers mouse events one at a time can only satisfy `CDragInput` by pumping events itself. A drag also can't be interrupted cleanly, whether because the release was missed or because the item vanished from the document. One option is to keep `Track` and add an asynchronous branch next to the script and input branches. That would leave the tracker with three ways of getting points. Instead I'll split the drag into steps that hold their state in the tracker. `BeginDrag(pressedAt)` records the hit handle, the press point and a working rectangle, and returns whether the press hit the frame. `DragTo(p)` computes and returns the rectangle with the pointer at p. `EndDrag()` commits it and says whether it changed. `IsDragging()` is simply "the stored handle is not `hitNothing`". `CDragInput` goes away. The tracker stops reading the script; the view asks for it through a small `ScriptedDragPath(pressedAt)` that returns nothing when no script is installed.

I need to get the edge cases right. `DragTo` outside a drag returns `m_rect` untouched, and that includes after a `BeginDrag` that missed. `EndDrag` outside a drag returns false. `m_rect` must stay at the starting frame throughout the drag. That lets `DragTo` always compute from `m_rect`, just as `Track` computed from `start`, and it means a dropped drag leaves no trace. `EndDrag` resets the handle before committing, so a second call is a no-op.

The view then drives these steps. `ClickOnItem` begins the drag and, with a script, feeds every point and ends at once. Otherwise it waits for move and button-up events. A press that arrives while a drag is still open ends that drag first, because it means the release went unseen. If the item has left the document, the drag ends without keeping anything. The header comments need to describe the new contract: `m_rect` keeps the frame the drag began with until the drag ends.

In this test file, the `ScriptedDrag` guard that installed a script around `Track` no longer fits, since the tracker ignores scripts. I'll replace it with a local `Drag` helper. It calls `BeginDrag`, then calls `DragTo` for each path point and collects the rectangles into `shown`, then returns `EndDrag()`. If the press misses the frame it returns false with `shown` left empty. That matches the existing table test's condition that `shown` has one entry per path point only when the press hit or the rectangle changed. The rows themselves can stay as they are, under a name that no longer mentions `Track`.

The second test should pin down the step contract rather than the input loop. `DragTo` before any drag returns the original rectangle. After a press at (50,50), a step to (60,60) shows a rectangle moved by (10,10) while `m_rect` stays put. A later step to (70,65) followed by `EndDrag` commits the offset of the last point. After that the tracker is no longer dragging and a second `EndDrag` is false. A press far off the frame fails to begin, and a `DragTo` after it returns the committed rectangle.